The film's sound, frame times and shot changes are each read on a worker thread, one file at a time. Each of these readers repeats the same plumbing: starting a new file silently drops the old one, progress is reported in percent, failure and cancellation are signalled, and the current path is remembered. The copies can drift apart and make each reader harder to follow. The wanted outcome is one shared behaviour for all of them, with the same signals and the same cancel, clear and is-running semantics as today. Each reader keeps only its own "finished" signal.

FrameTimesReader owns a JobRunner, a pending Job and the path. Its constructor connects the runner's progress, failed, cancelled and finished signals. It divides permille by ten for percent, resets the job on failure or cancel, and on finish moves the job out and emits finished with the path, rate and times. start discards any running work, stores the path and starts the runner at low priority, then emits progress(0). clear discards and forgets, and cancel forwards to the runner. ShotDetector carries the same members and signals, so the duplication is real.

I want a base class, FileJob, that holds the runner, the path and a completion callback. It should expose cancel, isRunning, path and the progress, failed and cancelled signals, plus protected run and discard. I use a std::function callback rather than a templated Job type in the base. That lets each reader keep its own shape of finished signal: FrameTimesReader emits path, rate and times, while ShotDetector emits no arguments. The Job struct then becomes local to start and is captured by shared_ptr in both the work and the done lambdas, so it lives until completion without a member. Capturing path by value in done keeps the emitted path tied to the job that produced it.

Edge cases: a discarded or restarted job must not fire the old callback. run and discard reset m_done, and finished moves it out before calling it. clear becomes an inline discard(). ShotDetector and probably the sound reader need the same rework, and callers of the old signals should still connect, since the signals keep their names. A test should check that starting a second file never emits finished for the first, and that progress starts at 0.